The I/O simulation's two verifier reports are unreliable. When a driver calls IoRegisterDeviceInterface, IoSetDeviceInterfaceState or IoGetDeviceInterfaces above PASSIVE_LEVEL, the verifier reports it but the call then goes ahead and takes effect, so a test sees an interface registered or enabled that a real system would never have produced. Also, when a request the system needed answered is left pending, the "not completed" report can name the wrong request code. Wanted: a flagged IRQL violation changes nothing and returns a failure status, and the pending-request report names the request that was actually sent.

CheckIrql returns nothing today. It compares KeGetCurrentIrql() with the allowed maximum and calls sim::VerifierFailure when the current level is higher, and that is all. Each interface routine calls it first and then carries on: IoRegisterDeviceInterface looks up the bus state, builds the reference string and records the interface, IoSetDeviceInterfaceState toggles the matching entry, and IoGetDeviceInterfaces builds a list. The report is made, but the simulated system's state changes anyway. Later assertions in a test can then pass or fail for the wrong reason.

I'll have CheckIrql return a bool: true when the IRQL is within bounds, false after it reports the failure. The interface routines then return immediately on false. I considered leaving CheckIrql as is and adding a separate IRQL comparison in each caller. That would duplicate the check and could let the report and the early return disagree. Returning the verdict from the routine that reports keeps the two tied together. For the status I'll use STATUS_INVALID_DEVICE_STATE. It is distinct from the STATUS_INVALID_DEVICE_REQUEST that IoRegisterDeviceInterface already returns for a device object with no bus state, so a test can tell the two failures apart. I'll add a short comment on CheckIrql saying that a false result means the routine goes no further. Other callers of CheckIrql elsewhere in the file probably still ignore the result. That compiles fine, but they need a look to decide whether they should also stop.

One edge matters here. IoGetDeviceInterfaces currently clears *SymbolicLinkList right after the check. With the early return, the output is left as the caller passed it. That matches the register case, where the link string is never written. A test should rely on the caller having initialised these outputs itself.

The second problem is in Send. It fills the next stack location, calls IofCallDriver, and only afterwards reads IoGetNextIrpStackLocation(irp)->MajorFunction for the failure message. Sending the request moves the IRP's current location, so "next" after the call no longer means the location Send filled. When the driver leaves the request pending, the current location probably still points at the driver's own location, and the next one is a different slot, possibly past the end of the stack. The message then names a wrong major function, or reads memory it should not. I'll capture the major function right after fill() and before the call, and use that saved value in the message. The value is a UCHAR, which is promoted for %x, so the explicit cast is no longer needed.

The tests need a dispatch behaviour that marks the IRP pending, returns STATUS_PENDING and never completes it. Sending a PnP start through it should produce exactly one verifier failure, and the caller should get STATUS_PENDING back. For IRQL, the test raises to DISPATCH_LEVEL and calls IoRegisterDeviceInterface. It expects exactly one failure and STATUS_INVALID_DEVICE_STATE. After lowering the IRQL, it checks that link.Buffer is still null and that sim::DeviceInterfaces() is empty.

The interface class GUIDs are currently defined lower down in the test file, in the device-interfaces section. The new IRQL test sits earlier in the file, so those definitions have to move to the top of the anonymous namespace.